Windows that belong to another window, such as dialogs, tool windows and the archive settings window opened with F12 from the login, do not reliably appear over their owner. They can land in a screen corner, spill off the screen edge, put their title bar above the top of the screen, or cover the main window's menu bar. They should open centred on their parent, stay fully inside the available screen area with the title bar reachable, and stay below the parent's menu. A window the user has since moved should reopen where the user left it.

Today, where a child window appears depends on how it was created. A QDialog gets the toolkit's rough placement near its parent. A QWidget with Qt::Tool usually gets no placement at all. The login's "Attivazione ARCHIVI" window is the clearest case, and the symptom there is that it shows up in a corner. Nothing accounts for the window frame, so even a centred window whose parent sits near the screen edge can push its title bar off the top. A tool window about as large as the main window can also cover the main window's menu bar.

I want one placement rule in a shared core/ui window_placement unit rather than scattered move() calls in each form. There are many windows, and per-form fixes would drift apart. The rule has four parts. Centre the frame horizontally on the parent's frame. Keep the top no higher than the bottom of the parent's menu bar. Clamp the whole frame into the parent screen's availableGeometry(). Reserve room for a title bar, so the client area's top is strictly below the area's top. Placement must happen only the first time a window is shown. If it ran on every show, it would undo the user's move after a hide and re-show. I still need to check how it hooks in. Probably an application-level filter on the first show fits best, since it would catch every parented window without editing each one.

There are some edge cases to handle. The parent can be half off the screen, at area.right()-100 and area.bottom()-100. In that case centring must give way to clamping. The tool window can be nearly as large as the parent, so pushing it below the menu bar conflicts with staying inside the screen. Frame size is only known after the window manager decorates the window, so the tests wait briefly after show().

The new PosizioneFinestre test pins the rule down with a real QMainWindow that has a menu. A 200×100 dialog must have its frame inside the area, with its centre x within 2 pixels of the parent's. A 480×380 tool window must have a frame top at or below the menu bar's bottom and at or below the area's top. After moving the parent to the corner, a new tool window's frame must be inside the area and its geometry().top() at least area.top()+1. Finally, a window the user hides, moves and shows again must keep its position. In the login suite, the F12 test also checks that the archive window lies inside the screen, has a title bar below the top, and is centred on the login within 2 pixels.